Two places in the processor, the listing-outcome path and the legacy-copy check, each bump the library, scene and character version counters by hand, and each carries the same comment. The wanted outcome is one shared "stores changed" notification, so that the windows polling these counters cannot drift apart when a counter is added or one site is edited.

At present keepListingOutcome ends by incrementing libraryVersion, sceneVersion and characterVersion under a comment saying every window that shows a store polls one of these. getLegacyCopyDue repeats the same three increments and the same comment when the computed line comes back empty. The two copies are identical today, but nothing ties them together. If someone adds a fourth counter, or a fourth kind of window, one site will probably be missed, and that window will quietly stop refreshing.

I'll add a private const member, storesChanged, declared next to keepListingOutcome in the header. Its doc comment will carry the reason the two inline comments gave. Both call sites will call it. It has to be const because both callers are const, so the counters must already be mutable. Each caller keeps deciding when to notify; only the notifying moves. A test should check that each path still advances all three counters exactly once, and that getLegacyCopyDue leaves them unchanged when the line is non-empty.